The Win32 toolkit tests never exercise the real system file chooser. Every existing test swaps in a stub file handler, so no test shows that a path picked in the real Open dialog reaches the Geom file field intact. A user whose folders or file names use characters outside any single-byte code page, such as "Zoë", "Brücke" or CJK, could find the path mangled, or find the working folder left unchanged after choosing a file. I want a test that drives the actual chooser the way a user would and confirms that the full Unicode path arrives whole and that the chosen file's folder becomes the current folder.

The existing tests in this suite run the Main dialog from template 101 and check controls, captions, tab order and path handling. The runtime has a file handler that tests normally replace, so Click(kSelectGeomButton) never opens the real common dialog. That leaves untested the step most likely to break for non-ASCII names: the chooser returns UTF-16, and our code has to turn that into UTF-8 for records_.ps.geom_file and the edit control. If anything along the way goes through the ANSI code page or copies byte by byte, a name like "deck 桥.geo" becomes question marks. The test has to use characters that no single-byte code page holds, so a silent code-page round trip cannot pass by luck.

To use the real chooser I reset the handler with runtime_.SetFileHandler({}). I am assuming an empty handler means "use the system dialog", which is how the runtime seems to treat it, but I still need to confirm that. The hard part is answering a modal dialog from the same thread. The chooser runs its own message loop, and that loop dispatches thread timers. So before clicking I set a thread timer with SetTimer(nullptr, 0, 100, AnswerChooser), and the callback does the answering. Spawning a second thread to poll for the window is the other obvious approach, but it adds synchronisation, while a thread timer fits into the existing Run helper.

To find the chooser, the callback enumerates this thread's windows and takes the first visible one that is not the Main dialog. It needs the Main dialog's handle, which is platform::DialogWindow(dialog_). A timer callback receives no user data, so a file-level pointer, chooser_answer, carries that handle, the text to type and the outcome. The pointer is cleared after the run. The name box is cmb13 on some systems and edt1 on others, so I include dlgs.h and try both. I write the full path into whichever box exists, then post WM_COMMAND with IDOK and BN_CLICKED. Typing a full path is what a user would do, and it avoids navigating folders in the dialog.

Edge cases need care. If the chooser never appears, the timer would run forever, so I count waits and kill the timer after 200 ticks, which is about 20 seconds. If the window I find has neither box, it is not the chooser. Posting WM_CLOSE to it ends the wait rather than leaving the test hung, and answer.found then stays false. The test asserts found with a clear message so that case does not slip through as a silent pass.

The test builds nested folders with accented and CJK names under folder_ and copies deck.geo from KELVARA_EXAMPLES into them. It then checks four things. The edit's UTF-8 text must equal a local WideCharToMultiByte conversion of the native path. The control's displayed UTF-16 must equal the path exactly. The record field must hold the same UTF-8 after trimming. And fs::current_path() must equal the chosen folder, because choosing a file is supposed to change the current folder.

Other code may need work if this test fails. The chooser's handling of the result probably has to convert with CP_UTF8 and set the current directory from the wide path. I still need to check that code, not assume it.